The probe helper pool always starts one helper per core, so tests that check which helper served a file cannot predict that. I want to be able to cap the number of helpers, keeping one per core as the default. Pool creation should also follow a single consistent path.

Today the pool gets built in two places. `helperPool()` makes `probePool_` under a function-level static mutex. `afterWrite` builds it again inline, with no lock, whenever `probeHelper_` is set and the pool is missing. Both places size the pool from `hardware_concurrency()`, falling back to 1 when that returns 0. Because the size follows the machine, a test that expects a failing helper to serve a given file cannot rely on it. The static mutex is also shared by every `Library` instance rather than guarding this object's pool.

My plan is a `probeHelpers_` count that defaults to 0, meaning one per core. A setter will record it and reset the pool, the same way `setProbeHelper` does. A member `poolMu_` replaces the static mutex. `afterWrite` will go through `helperPool()` so the pool is only made in one place, and it will compare `p.probers.size()` against that pool's size. The tests then set the count: `ProbeScan` and `PictureScan` use 1 so the helper counts can be predicted, and `PictureScan` also turns off background work. The parallel test uses 4 and checks that every backdrop but the broken file's matches ffmpeg's 1 s frame byte for byte.